Four things go wrong in the main window today. When the desktop hands us a mailto link, we treat it as a file path: we log the whole link, addresses included, report "no such file", and no composer opens. When the program is stopped by a signal, any half-written message is thrown away. When an existing account's server shows an untrusted certificate, the user is never asked about it, so polling and sending just keep failing. A server that stays unreachable also stacks up identical untitled error boxes. We want a mailto composer, drafts kept on shutdown, a trust prompt for existing accounts, and one titled error box per repeat.

In `onOpenPathRequested` the raw path goes straight into the log. Then `QFileInfo::isFile` is checked, and after the lock check the path is handed to `onOpenExternalFile`. A mailto link therefore leaks its addresses into the log, is reported as a missing file, and opens nothing. I detect the scheme case-insensitively and log only the words "mailto link". I skip the file check for it. After the existing lock check, I open a composer through `MailWriterWindow::newWinForMailto` and reset `m_openedInReaderWindow`. The lock check stays where it is, so a locked client still refuses mailto links like any other request.

`shutDownNow` hides every top-level widget and then calls `clear2`. A composer with unsaved text is simply lost, because nobody is there to answer a "save?" prompt. I call `MailWriterWindow::saveOpenDrafts()` before the widgets are hidden, while the composers are still intact. That function lives on the composer side. It probably writes the "saved as drafts" log line that the test looks for, and I still need to confirm that it stores drafts without raising any dialog.

For certificates, `CertificatePrompt::askToTrust` already contains the question. It fetches the refused certificate and asks before trusting, but only callers that invoke it directly ever get the prompt. An account that already exists and starts hitting an untrusted certificate only produces a refusal event. I split the dialog part out as `confirm` and make `splitServer` public. A small flow object then listens on `NOTIFY_ACCOUNT` for `EV_CERTIFICATE_REFUSED`. It queues the question onto the event loop, so that a modal dialog never runs inside the bus callback. It remembers which fingerprint was declined for each server, so that every poll does not ask again. After a yes, it trusts the certificate and then resumes the send or resyncs the account. I construct it in the `MainWindow` constructor with an empty `Ask`, which means the default prompt against the active window is used. A test can inject its own answer instead.

`showOptResult` currently shows the box with an empty title every time it is called. Repeated retries against a dead server therefore produce a pile of identical boxes. I key on the error text and keep a timestamp in `m_shownResults`, which needs a declaration in the header. The same text is suppressed if it was shown less than 30 minutes ago. I record the time before opening the box, so that a repeat arriving through the modal's nested event loop is dropped while the first box is still open. I record it again after the box closes, so the half hour counts from dismissal. The title is the application name, falling back to "Zedo" when that name is empty.

There are edge cases to check. A mailto link given while the client is locked must still be refused and must not open a composer. The flow object must ignore a refusal for which the server cannot be split, or for which no refused certificate is found anymore. It must also ignore one for a server it is already asking about.

The shutdown test should start the program with a mailto link that carries a subject and body. It then waits for the engine's ready line, checks for the "mailto link" log entry, sends the signal, and requires a normal exit with code 0. It also requires "saved as drafts" in the log, and exactly one draft with the subject "Plan for Monday" when the store is read back. The trust flow could be tested with an injected answer, checking that a declined certificate is not asked about twice.